The example soil set uses names that are vague or repeat themselves. The first material is called "Dike material", which does not say it is clay. The loam entry has the description "Sandy loam", which names a different soil type. The names and descriptions should match the actual materials, so that anyone reading or testing against the example database gets what they expect.

The ExampleSoils table is filled into a TSoilDatabaseWriter by Fill. Each entry has a name, a description, a type number and four values. The entry with values 17.0/17.5/5.0/27.0 is named "Dike material" and described as "Clay of the dike body". Its type number, 4, is the same as the "Clay" entry, so the name should say clay: "Dike clay". The loam entry has type 3, and its description "Sandy loam" suggests a sand admixture that the rest of the set does not model. Plain "Loam" fits better. I leave every number and type as it is, so only the strings stored for MA_NAME and the description change.

Code elsewhere might look up materials by name. Tests, example projects and documentation that expect "Dike material" or "Sandy loam" probably need a look and an update. A test should check that the filled database lists these names in order with their descriptions and the unchanged values.